At a junction's sharp turn, a traffic car cuts inside the link and drives over the sidewalk's corner, and can run down a person standing there. Cars should swing round on the junction's side of the link and take the next node late. The turn radius computed for a link should match how the car actually drives the turn, so that anything judging turns from that radius stays correct.

Today TurnRadiusNeeded assumes the driver steers for `to` once it is within sqrt(CNormalCarController::ARRIVAL_SQ) of `via`, or less if the incoming leg is shorter. It then fits a circle that touches the from→via heading and passes through `to`. The controller is changing: on a sharp turn it will take the node only within a smaller squared distance (SHARP_TURN_ARRIVAL_SQ, 16 against 45), or once abeam of it. So the radius here would describe a turn the car no longer drives. I want the same sharpness test the controller uses. I compare the dot product of the normalized horizontal heading and the normalized via→to link against SHARP_TURN_COSINE. A sharp link uses the smaller arrival distance, and the min with the incoming length stays in place. I reuse the controller's constants rather than add a local threshold, so the two cannot drift apart.

Edge cases: if `to` lies at `via`, normalizing the link gives nothing usable. I should probably check whether callers can pass such a pair. The straight-on case still gives INFINITY when `aside` is zero. The "once abeam" exit is not modelled here, only the distance, which is probably close enough for a radius estimate. A test should pin down two things. A junction's right-turn link should now need a tighter radius than before, and the turning loop's links, which turn 33 degrees at most, should keep their old radius.